When a package is imported, a newly created data source in the repository comes through with only its name, data source string and Jet flag. Its description and its .Net connection string are lost. Imported reports also lose their extension. These library columns should arrive with their rows, so that an imported library matches the source.

In ImportDataSources, a data source that is not reused is inserted into ZAT_DataSource with Name, DataSourceString and IsJet. Any Description or NetConnectionString the package row carries is silently dropped. The fix is to read both with the same txt helper and pass them in the same column list given to add. Going through add with bound values should keep text such as "Sales 'all' years" intact, so there is no string building to worry about. The reused-by-name branch stays as it is, because it inserts nothing.

The report import has the same gap with IdExtension, and that needs a matching change there. A null extension should stay null rather than becoming zero. A test should set Description, NetConnectionString and IdExtension in a built package, import with data sources for reports, and check that all three values land on every backend.